Closing the main window while a job is running should not freeze the window until the machine has stopped. Today the close blocks while the job is stopped with the laser off, and then finishes at once. Instead, the close should be refused for the moment: the window stays visible while the stop goes through and closes by itself once the job has ended. The result must still be a single stopped job with the laser off. The tests should check connection, job and jog state from what the machine worker reports, not from state the panel keeps.

Today the panel tests ask the panel for its state directly: `Connected()`, `JobRunning()`, `Jogging()` and `LastResult()`. The close tests expect `form_->close()` to return true with `JobRunning()` already false right after it. That only holds because the close blocks while the job is stopped. I want the link work to live in a `MachineWorker` that the panel reaches through `panel.Worker()`, with the window's close waiting for the stop instead of blocking on it. Once that happens, a flag the panel holds is a second copy of the worker's state, and that copy can lag behind or run ahead of what is actually on screen.

So the test should hear the worker as the window hears it. Right after the form is built, I connect to `connectedChanged`, `jobRunningChanged`, `jobFinished`, `jogFinished` and `travelKnown` and record them in a small watch struct. I use the panel as the context object so the connections die with the panel. The form's own connections are made during its construction, before mine, so my lambdas should run after the panel has handled each signal. When the test reads `watch_.running` as false, the panel's buttons and labels have already caught up. `travelKnown` is recorded too, so later checks can use it.

Jogs are the tricky part. A "not jogging" flag is also true before the worker has even begun, so waiting for it to go false can pass on the first poll. I count finished jogs instead. I take the count before the click or key press and wait until it grows. For the momentary check that a jog is under way, I read it from the panel: Stop is enabled while no job runs. After a jog ends, a key-repeat press must not start another one, so `Jogging()` must stay false after the repeat event.

The close test changes the most. With a job running, `close()` should return false and the window should still be visible. It should then hide within `kJobMs`. After that, no job may be running, exactly one job may have ended, and its outcome must be `kStopped` with `laserOff` set. Counting ended jobs catches a close that ends the job twice or reports nothing. The screenshot test closes mid-job the same way, so it no longer asserts on the return value of `close()`. It waits for the window to hide instead. The SIGTERM test reads the running state from the watch inside its stop callback and must still see it false at that point.

Outside this test, the panel has to expose `Worker()`. The form's close handling probably needs to ignore the first close event, ask for a stop, and close itself on `jobFinished`. The old accessors can probably go from the panel once nothing reads them, but the other callers still need a look.

Everywhere else the swap is mechanical. `Connect` waits on the watched connected flag or an error box. `WaitForJobEnd` waits on the running flag. Result checks read the last `jobFinished` payload instead of `LastResult()`. The failed-open test checks that the watch never saw a connection. The lost-port test checks that the connection was reported gone.